When the wizard runs under a Russian Wine locale, the OK button of the AP List dialog is pressed with Return. That assumes OK is the default button and that its accelerator only moves focus. The dialog's real OK caption in Tidewell.rus carries a working accelerator. The OK step should use that accelerator, the same way the Next and Finish steps do, so the Russian run presses OK reliably.

`wizardKeys` picks a layout and three key sequences from `KAVO_WINE_LANG`. For locales starting with "ru" it returns "alt+Cyrillic_de" for Next and "alt+Cyrillic_ghe" for Finish, but "Return" for OK. The comment explains why: it believes the AP List caption is "&ОК" next to "&Отмена". Both would then start with the same letter, so Alt+О would only cycle focus. Checking Tidewell.rus, the caption is really "О&К", with the accelerator on К. Nothing clashes, and Return is a fragile workaround. It relies on OK staying the default button and on focus not sitting on Cancel.

I will return "alt+Cyrillic_ka" for OK, correct the trailing comment to quote "О&К", and drop the parenthetical from the struct comment. The English branch stays "alt+o". Whatever sends these keys probably needs no change, since it already sends Alt+Cyrillic keysyms under the ru layout. A test should check that a "ru" locale gets "alt+Cyrillic_ka" for OK and that other locales keep the "us" set.